The grade-editing main window and its parts still carry opaque numbered names: the class is `Tdataout`, the student table is `StringGrid1`, the course list is `StringGrid2`, the grade entry box is `ComboBox1`, the share field is `Edit1`, and the commands are `S3Click`, `U1Click`, `P1Click` and the like. Anyone reading the window code or its tests has to keep a private map of what each name means. We want the window, its widgets and its commands to have names that say what they are, with behaviour exactly as before, so the tests read as plain descriptions of what the user does.

Today the test file for the window's checks includes `app/Tdataout.h` and works through `Tdataout& w = *h.W`. It reads cell colours and tooltips from `StringGrid1`, types into `ComboBox1` and `Edit1`, and drives commands by calling `S3Click`, `A1Click`, `O1Click`, `U1Click`, `R1Click`, `N11Click` and `P1Click`. It checks that `S3` is enabled and that `Panel1` and `StringGrid2` show the right place after "go to". None of these names says what the thing does. A line like `w.N11Click(); w.P1Click();` only makes sense after looking up the menu layout. The tests are long and assertion-heavy, so that cost adds up.

The fix is a straight rename across the window class and every caller. The class becomes `MainWindow` in `app/MainWindow.h`. The widgets become `studentGrid`, `courseList`, `gradeEditor`, `shareEdit`, `editingView` and `saveAction`. The command slots become `save`, `saveAs`, `openFile`, `undo`, `redo`, `showSheet` and `printSheet`. Other parts of the window move the same way: the preview toolbar, status line, page widget and page area, and `selectGradeCell` in place of `StringGrid1SelectCell`. I could keep the old names and add readable aliases or wrapper slots next to them. That would leave two names for each widget and let old spellings creep back in. It is better to rename once and let the compiler find every use.

One knock-on effect is in the scripted-dialog kinds used by the harness. The window gains a slot called `openFile`, and I want the dialog kind to read as the file-name prompt it is, so `ScriptedDialogs::Kind::OpenFile` becomes `OpenNamedFile`. I should check whether other kinds or the script's own lists (`OpenFiles`, `SaveFiles`) need the same care. For now they keep their names.

Some names stay as they are in this file: `CheckBar`, `CheckBarLabel`, `Book`, `EditRow`, `EditCol`, `Modified()`, `SheetIndex`, `CurPage`, `SheetMode`, `Zoom` and `FileName`. They are already readable, and apart from `CheckBar` and `CheckBarLabel` the tests use them as state, not as widgets. Leaving them alone keeps this change a pure rename of the opaque parts and avoids touching the logic.

Beyond this file, the window source, its header and the `WindowHarness` type of `W` all need to follow. So do the other window test files that include the old header: the start-state, editor and undo tests. Any signal connections made by name, translations or layout files that refer to the old object names also need a look. Printing code that reaches into the preview, such as `TDrawGrid` becoming `PageWidget`, needs the same. A stray `objectName` string would not break the build, but it would break lookups at run time.

For testing, every assertion should keep its old meaning, with only identifiers changed. The expected tooltip texts, check-bar messages, cell contents, row and column indices and dialog counts stay as they are. If the tests pass unchanged apart from spelling, that shows the rename kept behaviour intact. This covers marking after edits and undoing them, marking every total after a share change, one-step recompute with undo and redo, and the findings prompt before save, save-as, open, close and print. It also covers "go to" landing on row 1, column 5 of the second course.